The bulk-build tests reach straight into the graph index's public fields (node_count, layer0, stride, levels, id_map, upper and so on) and switch build behaviour on by setting environment variables such as ILVAREN_EAGER_PRUNE and ILVAREN_BQ_VAMANA_VALIDATE around each build. This ties the tests to the index's internal layout and to process-wide environment state. The index is meant to become an encapsulated type with accessors, and bulk-build aids should be chosen per call. The tests need to exercise the same behaviour through that public surface. Environment handling should be checked on its own, without running a build.

Today these tests build a Tarvik with `Tarvik(dim, TarvikParams{})` and then read its public fields directly. They compare `index.node_count`, `index.max_level`, `index.upper.empty()`, `index.m0`, `index.change_count`, `index.levels` and `index.id_map.at(2)`, and they corrupt a row by pointer arithmetic on `broken.layer0.data() + broken.stride`. Build switches reach the code only through `EnvVar` guards. The row-check test loops over eager prune on and off by setting ILVAREN_EAGER_PRUNE to "1" or unsetting it, and it turns validation on with ILVAREN_BQ_VAMANA_VALIDATE. The profile test captures stderr while varying ILVAREN_BUILD_PROFILE. One test also drives `batch_build_from_store` with a hand-filled `Bq2Store`.

The need comes from the header. Tarvik is turning from a struct with public fields into a class. The bulk build becomes a friend `BulkBuild`, and its switches move into a `BulkBuildOptions` struct with `profile`, `eager_prune` and `validate_rows`, plus a `from_environment()` that is on only for exactly "1". So the tests must use accessors: `node_count()`, `max_level()`, `upper_layer_count()`, `m0()`, `change_count()`, `level_of(v)`, `node_of(id)` returning an optional, and `id_of(node)`. The builds take options explicitly. I give the `built` helper an options parameter that defaults to off and construct with `Tarvik(dim)`, relying on the default params. The `batch_build_from_store` test goes through `batch_build_experimental_v2` instead. I am not sure the store-based entry stays public, so I avoid it.

For the row-corruption test I could add a mutable row accessor to the public API just for the test. I would rather not widen the real surface. A test-only `TarvikTestAccess` friend in `support/tarvik_access.hpp`, with `l0_row(index, 1)` returning a span, keeps mutation out of production code. Writing through a span with `row.begin() + 3` to `row.end()` matches the old `row + 3` to `row + stride` fill, because a span over one layer-0 row has stride cells.

A few edge cases matter. Comparing whole `levels` vectors becomes a per-node `level_of` loop over 3000 nodes, which still pins down that levels come from the fixed seed. For repeated ids, `node_of(2)` must be 7 while `id_of(1)` is still 2, since both nodes stay in the graph. After an empty build, `node_count()` is 0 and `node_of(2)` is nullopt. The old test also claimed that an empty `batch_build_from_store` left the node count at 10. That behaviour belongs to the store path, so I drop that check rather than restate it. For the mismatched-length throw I pass 9 ids against 10 slots, casting to void because the result is probably nodiscard. The zero-dim index still returns an empty expected.

The environment test becomes a direct table over all three variables, using a pointer-to-member into `BulkBuildOptions`. For each variable, "true", " 1", "01", "0", "" and unset all read false, and "1" reads true. That covers the eager-prune and validate switches too, which the old test never checked. A separate test then asserts that a default build prints nothing to stderr and a `{.profile = true}` build prints a report containing "Nodes=19".

Elsewhere, the insert tests and other fixtures move to accessors in the same way. Whatever callers used to rely on the build reading the environment now need to call `from_environment()` and pass the result. That call site still needs a look.